The byte encoders for the register's report files (packed decimal digits, little-endian fields, amounts, quantities, counts, codes, padded names) are written out three times: in the demo data generator, in the test fixtures and in a PLU report test. The copies have already drifted apart in small ways, such as parameter types and padding options. I want one shared definition that all three use, so that a fix to the format lands everywhere and the generated demo files and test inputs cannot disagree.

Today the demo generator defines its own PackDigits, Le, Byte, ClerkByte, Count, SignedCount, Amount, Code, Quantity, Text, Name and a Triple over a Sale. The fixtures header repeats most of these as inline functions. Its Count takes uint64_t instead of int, its Text has a pad argument, and its Triple takes count, quantity and amount directly. The PLU test has a third style that appends to an out-parameter. The encodings agree: negative amounts set bit 63 of an 8-byte field, negative quantities set bit 47 of a 6-byte field, and signed counts are raw 16-bit little-endian. So I can move one version into a shared header and use it everywhere.

In the generator I pull the namespace in with a using-directive and keep only a thin local Triple(const Sale&). That wrapper has to call reportbytes::Triple with its namespace written out. An unqualified call to Triple inside it would find only the Sale overload, which hides the shared one, and fail to compile. Triples then calls the local overload on each level. ClerkByte is used here, so the shared header probably needs to provide it, and I still need to check that. Callers that pass an int to Count now convert to uint64_t. That is fine for the non-negative counts the generator writes, but I should confirm that no caller passes a negative value.

The PLU test rewrite is the best guard. Each record should still come out as 82 bytes: an 8-byte code, an 18-byte name, two single bytes, a 6-byte quantity and three 16-byte triples. I'd like a test that compares the shared encoders byte for byte against known values. Those values should include negative amounts and quantities, and names longer and shorter than 18 characters.